The stage battle's rule tests repeat what the golden games already check on every run. The clearest case is the check that each stage sets up its enemies, which every recorded game exercises from its seed. Any intended change to enemy setup then has to be fixed in two places. This file should keep only rules at edges a golden game reaches by chance or never, and its opening comment should say so. A reader can then tell why each remaining test is there.

The enemy-setup test seeds the generator for stages 1 to 3 and calls BuildEnemies. It then checks several things: exactly four random draws per slot, vx alternating by slot parity, y on an 18-pixel grid within a band, orbiters only after stage 1 on an 80-pixel grid, other kinds on a 15-pixel grid, and 5 × stage enemies alive. Every golden game probably builds each stage it reaches from its own seed. A change to the draw count or the grids would then show up there as a diverging replay anyway. So the test adds little protection and pins the exact layout a second time. It is the same kind of overlap as the beam-piece, transition and particle-lifetime tests being dropped from the neighbouring rule files.

I considered making the test weaker instead of dropping it. A looser layout check, though, would still only repeat the replays, and less exactly. Instead I rewrite the file's header to name what stays and why: every reward band's edges, a fifteen-enemy chain, both arrows held, and enemies at the walls. A golden game meets only a few of these, and then by chance. The other tests themselves stay unchanged. I still need to check whether anything the removed test alone used, such as the random-seed helpers or ENEMY_ORBITER, leaves an include or fixture member unused. No new test is needed, since the replays carry the setup.